The `--help` text for `--fault` does not tell a user what they will actually see. Several entries are wrong. spi-hang and spi-broken-lock promise TimeOut or Busy, but the host receives an InternalError. The readback and display faults never name the message that comes back. Each fault description should say what the simulator does and then exactly what a host receives, with error kinds and message text, spread over a few readable lines. The simulator should also honour `--aes-profile` and the related AES options when it builds the AES SPI target and the capture's channel B.

Today every FaultInfo in the FAULTS table carries a one-line effect, and the comment on the struct says as much. The lines describe the mechanism and then guess at the result, and the guesses drift from what a host really gets. spi-hang says transfers answer TimeOut, yet a read on a hung SPI controller surfaces as InternalError "SPI transceive" after 1 s. The three broken-lock faults all claim "then Busy", but on SPI the later transfers report "SPI transceive". The readback faults only say the registers "do not read back", so a user has to dig to learn which InternalError text to expect. For UART the configuration text is "Configuring UART", not the pattern the other two buses follow. Someone using these faults to exercise a client needs the exact kind and text, because that is what they assert against.

I am rewriting each effect as two halves: what the simulator does, then "what a host sees". The second half names the error kind and quoted message, plus the one-second limit where it applies. The hang faults also get a qualifier that only transfers that read are affected. The UART hang waits for the transfer's own time-out rather than a fixed second. display-busy gets a note that the setting is still applied before the error, since that is easy to misread as "nothing happened". Those texts no longer fit on one line, so I break them with embedded "\n" inside the string_view. That is more compact than adding a second field or a list of lines to FaultInfo, and it keeps the table the single place --help reads from. The struct comment needs updating to say the field is the --help text in this two-part shape. Whatever prints --help must indent continuation lines after each newline, so I still need to look at that printer. Without that, the wrapped lines would land at column zero.

The second part is wiring the new AES profile through build_models. Config now carries an AesProfile next to aes_key. AesTarget should be constructed with the key, the profile and config.seed, so whatever randomness the profile introduces is reproducible from the same seed as the capture noise. The profile's noise does not belong to the target, though. It is Gaussian noise on channel B, and the Config comment says it applies whatever the device is, so it goes into CaptureCore::Inputs as gauss_b. Keeping it in the capture core means the Echo target can be made noisy too, and the uniform noise model stays where all other channel-B noise already lives.

Inputs is aggregate-initialised positionally. gauss_b sits after seed, so I append config.aes_profile.noise as the last element. A value of 0 means no Gaussian noise, which should leave existing captures unchanged when no profile is given. I also need to confirm the profile's noise field converts cleanly to std::uint32_t without a narrowing complaint in brace initialisation.

Beyond this file, the option parser must fill aes_profile, and CaptureCore must actually draw Gaussian samples for channel B. The mix64 helper moving into a shared random header suggests that work is underway. The quiet band of channel B probably has to widen with the noise so level triggers stay sensible.

For tests, the end-to-end fault test should keep checking that each fault answers as its --help text now claims, in particular the SPI "SPI transceive" cases and the broken-lock Busy on I2C and UART. A --help check should confirm multi-line effects are indented. On the AES side, I want a default configuration to produce the same channel B as before, and the same seed and profile to reproduce identical traces.